The sources use inconsistent brace and layout styles. Some short functions and switch cases sit on one line while others are expanded, and some long expressions overflow. The code should be brought in line with one consistent formatting style across the project so diffs and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In the form code, several one-statement member functions are written with their body on the same line as the signature: Form::notify, setKeyPreview, Unload and userClose. Neighbouring functions such as setCaption and resize use the expanded layout. The same mix probably shows up elsewhere. Control's geometry setters are one-liners, switch cases put the return or break on the case line, and long message concatenations in the scripted UI host run wide. I want one formatter configuration that never puts short function bodies or case bodies on a single line and wraps to a narrower column limit, then applied to the whole tree in one pass.

This is purely mechanical. Each function keeps the same statement. Unload still forwards vbFormCode and userClose still forwards vbFormControlMenu to unloadWith. Hand-editing only the odd cases would drift again, so running the formatter everywhere is better. No new test is needed beyond checking that the existing suite still builds and passes unchanged.